The send-receive command, and the call form with --send-receive, still stop with a "not implemented" error. The same happens with a sendReceive request in a session, where the error number is 0x80004001. Send/receive should now run a real pass over the bound folders. On a profile with no server account it should fail plainly and say there is no server account, with a generic failure number. The account tests should expect this behaviour instead of the placeholder.

Today SendReceive opens the profile and returns Fail with SendReceiveUnavailable(), a fixed message saying the engine is not built. The test SendReceiveIsNotBuiltYet pins that text and the 0x80004001 number in the session. I am removing that stub and its declaration, because a real pass replaces it. In this test file, the command and the call --send-receive form on a profile without accounts should now report "no server account" and exit with status 1. The command should still print exactly one line. In a session, a null sendReceive should give error 0x80004005 instead of not-implemented. A sendReceive of 5 should still give the invalid-argument 0x80070057, and the session should still end with a done event.

I am keeping the test's shape and changing only its expectations and its name, and the file's header comment now says what is being exercised. Alongside this, the receive path now defines user properties the folder lacks, as UserProperties.Add would. The folder pass no longer resets the revision to 0 when it matches the store's current one. These are engine concerns that the session and account tests probably do not reach. The exact wording of the missing-account error should be checked against the new SendReceive. The test matches only a substring, so small phrasing differences are tolerated.